Loading the players' profile file silently drops content that the profile form does not keep. This includes unknown child elements, repeated children, elements placed before the first item, and duplicate items, records or record entries. Saving then overwrites the file and loses that content. Loading should report when a profile was read only partly, so the caller can avoid destroying data it never understood.

Today JCPlayer::LoadXml returns nothing. It reads the attributes, then takes every element from the first "item" in "playeritems" onward, writing into a map, so a later item of the same name overwrites an earlier one. It reads "levels" and "packs" through LoadRecords, which probably also keys a map and so collapses duplicates. Children it never asks for are ignored. The manager's ReadDocument calls it blindly, and the save afterwards writes back only what survived. I'll make LoadXml return bool, meaning "everything here was kept". I'd rather do that than validate separately in the manager, because only the player class knows its own form, and gcPlayer adds "health" and "statistic" to it.

For that reason the set of known child names goes into a protected virtual IsFormChild that gcPlayer extends. A protected static KeysDistinct checks for duplicate name or key attributes, so gcPlayer can reuse it for statistics. The declaration and the gcPlayer override change together. Tests should pin that a clean profile returns true, and that each of these returns false: an unknown child, a doubled "levels", an element before the first item, a duplicate item name, a duplicate record name, and a duplicate record key.